There is no way yet to flip the current selection left-right or top-bottom in place, or to turn it by a quarter, from command 32900 (arguments 3 to 6). Users have to rebuild such shapes by hand. The operation should replace the selected entities with their images in a single undo step, dimensions included, and redraw them straight away. A mirror image must keep its group number but must not be attached to its group's header. Every existing replacing edit, such as move, scale and stretch, must behave exactly as it does today.

Today ReplaceSelection walks the entities in the source state. For each one it marks the source Deleted, asks the rule for a copy and adds it with AddEntityCopy. If the list refuses the copy, the source goes back to Normal. Otherwise the copy's snap points are registered, including every member a dimension builds behind it, and the copy is drawn: a dimension through DrawEntityChain, anything else through DrawEntity in the Normal state. At the end it always calls RelinkGroupsAndSnapStates. That function collects the live group headers by group number, links every grouped entity to its header, and brings each snap point into line with its entity's state.

The in-place flips and quarter turns are meant to be installed by the move tool behind TransformSelectionInPlace. They need two things this file keeps to itself. The first is the "add a copy at the tail, register its snap points, draw it" sequence, because that code probably builds some copies outside ReplaceSelection's loop. The second is IsDimensionMember, which decides which entities follow their dimension. Both sit inside an anonymous namespace or inline in the loop. Copying them into the tool would give two versions of the dimension rules that can drift apart. So I move the add-and-show sequence into AddShownCopy, which returns null when the list refuses the copy. ReplaceSelection then calls AddShownCopy itself, and both helpers are declared in the header.

The group rule is the other need. A mirror should leave its images with their group number but outside the group. Running the relink pass unchanged would attach them to the live header again. I could write a separate snap-only pass, but that would mean two nearly identical loops over the list. Instead RelinkGroupsAndSnapStates and ReplaceSelection each take a relinkGroups flag that defaults to true, so current callers need no change. When the flag is false, the header-collecting loop never runs, the map stays empty, and the group lookups find nothing. I still need to check that the second loop leaves an entity's existing header link alone when no header is found. If it clears the link instead, it would detach unrelated grouped entities that were never selected.

There are edge cases to keep. Snap registration walks from the added entity to the end of the list. That only covers a dimension's members because AddEntityCopy appends at the tail, and AddShownCopy has to keep that assumption. The refused-copy path must still put the source back to Normal and must not count it as replaced. The dimension-member fix-up that runs after the loop, and FinishReplacingEdit with the first new entity as its mark, are left as they are.

A test should check several things. After a mirror of a grouped selection, the copies keep their group number and are linked to no header, while their snap points carry the copies' state. With the default flag, a move of the same selection links the copies to the live header exactly as before. A dimension replaced through AddShownCopy has its members' snap points registered. When the list refuses a copy, the source is restored and nothing is counted.